The quick city look-up quietly accepts damaged lines. Bad UTF-8, too many fields, or an over-long line just become rows. It should decline instead, so the full list reader can report the damage and its line, and the caller knows whether to trust the answer. Damage on unrelated lines must not stop other look-ups.

Right now `CityFileScan::rowsHolding` walks the candidate line starts it found, slices each line up to the next newline, and hands it straight to `appendLine`. Nothing checks the line first. A line with invalid UTF-8 or a runaway count of `~` separators turns into a row, and nobody learns the file is damaged. The whole-list reader is the part that names damage and its line. So the simplest fix is for the scan to return `std::nullopt` as soon as a candidate is unsound. That sends the caller to the full read rather than copying its error reporting here.

I'll add a static `lineIsSound` that does three things. It strips a trailing '\r'. It rejects a line at or over `core::kTableLineLimit`, or one with `core::kMaxTableFields` or more tildes. Then it checks UTF-8 with `core::isValidUtf8`. Only candidates are checked, so a bad line elsewhere leaves the scan usable. The test should cover four look-ups:
- Osaka with a bad byte is declined.
- Kobe with 40 extra tildes is declined.
- Tokyo is declined, since Osaka's line holds "Asia/Tokyo" and is also a candidate.
- London still returns London and New London.